WindowState holds Win32 handles as plain integers next to the headless backend's own pointer, and that makes a second real backend, X11 on Linux, awkward to add. I want the shared window record to carry only what every backend needs, and each platform's handles kept in that platform's own record.

Right now WindowState carries the HWND, font, cursors, DC, DIB, drop and the frame section handle, each cast to u64. The test-channel file stores the section's file-mapping handle as (u64)(uintptr_t)frame. Once an opaque backend pointer replaces those fields and the Win32 fields move into their own struct, this file has to store the handle there through win32_of(w), typed as a HANDLE with no integer cast. frame_header and frame_section_size stay in WindowState because the test-channel contract is shared by every backend. I could keep frame_section as a generic u64 in the shared struct, but it is an OS handle, so it belongs with the other Win32 handles.

This file then includes the Win32 window header in place of the generic one. The Win32 backend has to set w->backend before open_test_sections runs, otherwise win32_of returns garbage, and that ordering needs checking. Code that closes the section probably needs the same update. A test should open the sections, write FRAME_MAGIC into the header, and confirm that a reader in another process sees it.